When a rounded stock button is drawn pressed, its whole inner face is darkened as one filled block. That covers the area where the label or icon sits and reads as a grey patch rather than a pushed-in button. The pressed look should instead be a thin shadow along the top and left edges of the face, with its corner left open so it still reads as rounded. Everything else on the face should stay untouched.

Today the kBorderRoundedPressed case in DrawStockBorder draws the sunken RoundedRaisedBorder and then calls RoundedRaisedHilite with the outer rect r. That routine fills r.Insetted(2, 2) with Mix(color, RGBblack, 120), so every pixel inside the bevel is repainted. I don't want to tune that inset or the mix amount, because any solid fill over the interior still paints over the content area. Instead I'll draw the pressed state as two one-pixel lines in a darker Mix of color: an HLine along the top starting at left + 1, and a VLine down the left starting at top + 1. Neither line touches the top-left corner pixel, which keeps the corner looking rounded.

The caller will pass the face rect itself, in1.Insetted(1, 1), rather than r, so the lines sit just inside the bevel. A face that small can end up empty, so the routine returns early when r.IsEmpty(). With the fill gone, the Fill(const KsRect&, ...) overload probably has no callers left, so I'll drop it, but I still need to check the rest of the project first. The header comment also has to say shadow lines, not sheen. A test should pin down three things: the face interior keeps its pixels, the top and left lines get the shadow colour, and the corner pixel is left unpainted.